Two lines in the rounding test for display units run past the project's line-length limit. One is a long trailing comment and the other is a one-line guarded assertion. They should be wrapped to fit without changing what the test checks, so the file stays readable and lints cleanly.

In RoundingHalvesToEvenAsTheLibraryDoes, the generator loop builds k from the shifted LCG state with a trailing comment, "within the 32-bit range". The check loop puts the range condition and the SaturatingRound assertion on one line. Both lines are too long. Nothing is wrong with the logic. This is a formatting fix only, and the same kind of tidy-up is probably happening elsewhere, for example splitting the long pen condition in DrawSymbol.

I will move the comment above the k line. I'll also reword it to say that k is an even number within the 32-bit range, since that is the point of multiplying by 2.0. I will break the if so the ASSERT_EQ sits on the next line as its body. I won't add braces; a single-statement body is fine here and keeps the change small. The bounds -2147483646.0 and 2147483647.0 and every assertion stay exactly as they are. The test's behaviour must not change, so no new test is needed.